When a bid is imported, the document node's parent is stored as the raw text of vNew_PARENT_NOED_ID. Blank text should place the node at the top. Text that is not a whole node number should fail clearly instead of being written silently. The bid import should behave the same way as the tender import here.

Right now inputTreeFromXmlEx sets PARENT_NOED_ID on a document node to Value(placement_.vNew_PARENT_NOED_ID), which is a text value. The column holds a node number, so whatever the string holds goes in unchanged. A blank string is not turned into 0 for the top, and junk goes in too. inputTreeFromXml has the same construct in its ori == 1 branch. So I want one conversion on TreePlacement that both paths call. I don't want to repeat the parsing at each call site.

The conversion treats whitespace-only text as 0. It uses platform::wholeNumber for everything else. It throws an InvalidInput "Type mismatch" error when the text is not a whole number or falls outside the int32 range. I'm not wrapping the call in the silentFailure catch, so a bad parent stops the import. Tests should check three cases: blank or whitespace gives 0, "42" gives 42, and "abc" or a value past int32 max throws.